Tab captions in the main window's top row can be too long for their tabs. This happens when the window is narrowed or the interface language is switched. Each tab may also end up with a different text size. The tabs should share one readable font that is as large as possible while every caption still fits its tab. The size should adjust on resize and on language change.

Today resizeEvent in TForm1 already adjusts the status text's point size, choosing 7 or 8 depending on the bar height. Nothing adjusts the tab buttons, so their captions keep a fixed font whatever the tab width or caption length. ApplyTexts rewrites all captions through LangText, and some languages probably produce longer strings. I plan one helper that picks a single size for all tabButtons_ and call it from both resizeEvent and ApplyTexts, because those are the two events that change either the available width or the text. I also need to declare it in the class header.

The width per tab is tabRow_'s width split five or six ways, depending on whether the sixth button is hidden. I step down from 14 to 7 and keep the first size at which every caption's horizontalAdvance is below the tab width minus 2. If no size fits, the loop ends with the value still at 6. I use a common font rather than fitting each tab separately so the row looks uniform. A test should check that a narrow window or a long language gives a smaller shared size, and that the size recovers when the window widens.